The charset detector gets some short Cyrillic texts wrong in both directions. A windows-1251 text where a capital follows a tag or a space ("<title>Сборник…", "…территорию Украины…") can come out as MacCyrillic, because those capitals read there as a dash or a closing quote. A MacCyrillic text that opens with "П" can lose to windows-1251, where its first byte reads as the rare "Џ". Both cases should be detected correctly and covered by tests.

In MacCyrillic, the bytes of several windows-1251 capitals are punctuation: "С" reads as "—" and "У" as "”". In pairScoreWith, a Gap with a nonzero token followed by a letter costs only kGluedMarkCost. That penalty is meant for a mark glued to the next word, as in "’м" against "Хм". Before a Cyrillic letter it is too weak, so "—борник" scores almost as well as "Сборник". I want a stiffer penalty in that one branch, close to the cost of a capital inside a word, so that a mark glued to a letter becomes the less likely reading. Raising kGluedMarkCost itself would also change the other places that use it, so I'd rather add a separate cost. It has to work the other way too: "’билиси" must still lose to "Тбилиси".

The second case is the first byte. scoreSpan counts pairs from the start, but for the four readings' totals the first character's own cost is never added. A text starting with "П" in MacCyrillic therefore pays nothing for reading as "Џ" in windows-1251. The pair tables already hold a per-byte first cost, but only for the single-byte charsets. I need the same cost for every reading, added when start == 0. The tests should pin down both windows-1251 lines in detectsTheCharset_data and a MacCyrillic line starting with "Перед" in foreignCharsets_data. The existing MacCyrillic and abbreviation rows should probably still pass, though that needs a look.